Profile export and import of modpacks need two things the archive utilities lack. Today a zip can only be written by building the whole entry list first, in memory or handed over in one call. A pack with large mods or many files should instead be written straight to disk with flat memory use, and a symbolic link among the sources must never be followed. On the import side, one folder inside a zip, such as an overrides directory, should unpack into a target directory. Entry counts and announced sizes should be checked against the limits before anything lands, and links and special files skipped.

Right now the header offers zip_write_to_memory and zip_write, which take a complete vector of ZipWriteEntry, and extract_archive / extract_archive_memory, which unpack a whole archive into a destination. The new export code walks a profile's mods folder and other files, and some of those jars are large. Building a vector of entries in memory would hold everything at once. So I want a streaming writer. It is a class holding a libarchive handle and the single mtime, with add_dir, add_bytes and add_file, and an explicit finish(). I forward-declare struct archive at global scope so the header does not pull in libarchive. Copying is deleted because the handle is owned. add_file must refuse a symlink and fail with an Io error rather than follow it. A destructor without finish() leaves a partial file, and the exporter cleans that up by writing to a hidden ".part" temp beside the destination.

Entries are Deflate at the default level, and Zip64 records go wherever a size or an offset needs them. The case I care about is the entry count: beyond what the classic 16-bit end record holds, readers would see only a few entries. A test should write 70000 tiny entries plus a directory and check two things: the Zip64 end signature "PK\x06\x06" is present, and zip_list returns n+1 entries in order. A second test should show that add_file streams a real file and throws "IO-Fehler: " on a link, and that opening a writer in a missing directory is also Io.

For import, extract_zip_folder takes a prefix and writes each matching entry at the remainder of its name. "." parts are dropped and the rest must pass safe_relative_path. A remainder starting with a "." part is skipped, as is any link or special entry. I'll lift the link/special test into is_link_or_special and the entry-count error into too_many_entries so extract_from and the new function share them.

Limits need care. Counts and announced sizes are checked in a first pass, before any write. Announcements can lie, so write_entry_file gains a hold_to_announced flag. With it set, an entry whose data goes past archive_entry_size fails as a Zip error, and the half-written file is removed the same way the existing size checks already handle a failure.